LAZ output always packs 50 000 points per chunk, whatever the record length. With records carrying many extra bytes, a single chunk's buffer can grow to gigabytes: at the largest record length it is about 3 GiB. Several chunks per core are held in memory at once, so a 32-bit build, which has 2 GiB in all, cannot write such files.

Files with ordinary record lengths should keep 50 000-point chunks. Files with long records should use smaller chunks so their memory stays bounded. The LASzip record written into the file must state the chunk size actually used, so readers can still seek by the chunk table.

Today the chunk writer uses one constant, kChunkPoints = 50000, everywhere. It sizes the buffer in slot() as kChunkPoints times length_. placed() and take_all() hand a chunk over when its count reaches that number. take_all() also uses it to work out how much of a run fits in the current chunk. laszip_record_for() passes the same constant into laz::laszip_vlr_for(). Because the point count is fixed, a chunk's bytes grow linearly with record_length. At 65535 bytes per record one chunk is over 3 GiB, and the pipeline keeps a few chunks per core alive at once. That does not fit a 32-bit address space.

My fix is to cap a chunk at 64 MiB of raw records. The point count becomes 64 MiB divided by record_length, clamped between 1 and 50000. Records up to 1342 bytes still get 50 000 points, since 64 MiB / 1342 is just over 50 000. At 1343 bytes the count falls to 49969, and at 65535 it is 1024. I guard against a zero record_length with a max of 1 before dividing. The lower clamp of 1 never binds for valid lengths, but it costs nothing.

LASzip also allows variable-sized chunks with per-chunk counts in the table. A fixed count derived from the plan is simpler, though. The table format and the hand-over logic stay as they are, and only the number changes. I compute the count once in the constructor as a member, chunk_points_. It then replaces the constant in slot(), placed() and take_all().

laszip_record_for() has to compute the count from the plan in the same way. Otherwise the chunk size in the VLR would disagree with the chunks actually written, and readers seeking through the table would land in the wrong place. Putting that computation in one shared function keeps the two in step. The comments in the header and here should say that long records get fewer points per chunk. The existing test that compresses a 50 000-point chunk with a short record length should be unaffected.

The test needs to cover two things. First, the VLR's chunk-size field, four bytes at offset 12, must read 50000, 50000, 49969, 1096 and 1024 at lengths 28, 1342, 1343, 61230 and 65535. That covers both sides of the threshold and the maximum. Second, the writer must split data at that size. With a counting compressor standing in for compression and record_length at 65535, lending 1030 records should produce chunks of 1024 and 6. The compressor runs on several cores, so the counts it collects need a mutex and must be sorted before comparing.